The DSP sources each define their own 2π, pulling it from std::numbers where they need it, and the helpers built on it, such as one-pole coefficients and dB-to-gain, are written out separately in several files. The maths should come from one shared place, so the strip filters and the other modules use identical definitions and cannot drift apart.

StripFilters::designButterworth currently builds its warped angle as 2.0 * std::numbers::pi times the corner frequency over the sample rate. The corner is first clamped to maxCornerOverRate * sampleRate. That inline constant is one of several copies: ChannelStrip, ConsoleAmbience and EqBandDesign each keep a local twoPi, and the one-pole smoothing formula also appears more than once. Since a shared dsp/DspMath.h header is becoming the single home for these, this file should include it and take dsp::twoPi instead of spelling out the product.

Once that is done, <numbers> is no longer needed here, so I drop it. <algorithm> and <cmath> stay for std::min, cos and sin. Here I just write dsp::twoPi at the one place it is used rather than adding a using-declaration. The header's twoPi should probably still be 2.0 * std::numbers::pi as a double, which makes the result identical. A test should check that the high-pass and low-pass coefficients come out the same at a few rates, including corners above the clamp.